When a catalogue file holds a number too large for a single, such as 8e81 or -9E99, reading it should fail with a clear "line N: <number> is out of range" message. The message must quote the number exactly as written in the file, never some converted or infinite value.

The catalogue reader, lit_wagons, already rejects malformed input, including a file that ends early or a negative count like "-2". Those checks come from the text reader underneath it. A number that parses as a double but lies beyond a single's range is a separate case. The shared reader is being taught to flag it, and its message names the token as the user typed it, so "4E40" stays "4E40" rather than turning into Inf or a clamped value. My part is to check that this error reaches the catalogue level unchanged and that the correct line number is reported.

I'm adding two cases to the existing test. The first is a bare "8e81" as the record count, which should fail on line 1. The second is "-9E99" inside a wagon field on line 2. It sits near the end of the record, so it exercises field parsing and not only the header. For each, I'll compare the full error string exactly, not a substring, so the wording, line number and original spelling including case are all pinned.